Thinking output, log lines and the search test tool each build the variation text their own way, mostly from the bare best move (from, to, promotion). I want every line shown to be the root move followed by its continuation, built the same way everywhere, MultiPV included.

Today the reporters (ReportBestLine, ReportNewBestMove, ReportIteration, ReportSearchEnd) take a depth, a score and the from/to/promo triple. The text comes from BestLineText, which calls fillmovestring into a static buffer. The test tool calls fillmovestring directly. ShowLine's comment says PV row 0 is where the variation text is read, so the move and the rest of the line come through separate paths. I want SearchRoutines to hand out one line of moves. Its first entry is the move the caller names, and the rest is copied from PV row 0. The reporters would then take a SearchInfo over that line, and every caller formats it with VariationText. The MultiPV path already has each line's moves in LinePV, so it can feed the same type.

I pass the root move in explicitly rather than reading PV[0][0]. When a move becomes the new best, or the search is interrupted, the chosen move is what the line must start with. When row 0 holds fewer than two moves, the line is that move alone. NoMove has to look at the line: it is empty, or its first move's from equals its to. ReportCurrentMove also gains the promotion piece. A test should pin down that the line starts with the given move and keeps its promotion, that a short PV gives a single move, and that a null root move shows nothing.